The comments on the two message-form constants are tangled. The note about the counter's line height trails the message length limit, so kCounterHeight has no explanation and kMessageLimit seems to have two. Each constant should carry only its own comment, so the constants read correctly.

Right now kCounterHeight is declared as 16 with no comment. The next line, kMessageLimit = 160, carries its own comment about how many characters the message field takes by typing. Straight after that it carries a second comment saying this is one line of the counter and that the counter takes more when its text needs them. That second note plainly describes the counter height, not the character limit. A reader could wrongly think the 160 limit grows with the text. The fix is only to move the counter note back onto kCounterHeight and leave kMessageLimit with its own note.

The values and types stay exactly as they are, so no behaviour changes and nothing that uses these constants needs touching. I align the comments roughly but don't rework the nearby declarations. The related reflow of the long query-string concatenation in the gateway sender is layout only too. There is nothing for a test to pin down beyond the build still compiling.